Several test suites (Dump, Save, CategoriesCmd, LazyLoad, Damage, CatalogFiles) each set up the same thing by hand. They build the sample catalog, write it to "sample.ctf" in a temporary folder, and keep the folder, the path and sometimes a tree or a description of the original. On top of that, individual tests declare their own local catalog trees, and two files carry their own sorted-directory-listing helper. The duplication makes the fixtures drift apart. One shared sample-on-disk fixture should serve all of them. Test behaviour must stay the same and every existing test must keep passing.

Each fixture's SetUp does the same three steps: BuildSampleCatalog into a TCatalogTree, take dir.File("sample.ctf"), and WriteCatalogFile with NoProgress(). Save and LazyLoad also record DescribeTree of the built catalog as original, and some fixtures keep a member tree. Damage reads the written bytes. Save has a DirEntries member and the catalog-files tests have a free Entries function. Both list a folder's names sorted. I want one base class that owns dir, path, original and a tree to open into, plus a shared folder-listing helper. Each fixture then keeps only what is specific to it: Save's DirEntries as a thin wrapper, CategoriesCmd's dump helpers, CatalogFiles' TearDown, and Damage's bytes.

Since the base will supply a member named tree, the local TCatalogTree tree declarations in Dump and Damage tests become redundant and should go. The Dump tests use tree either to open path or to add a fresh catalog. The fresh catalog goes into tree, which nothing in the base has touched, as far as I know. Damage's OpenAll has a local tree that would shadow the member, so I rename it to opened to keep it separate. Damage can initialise bytes as a default member initialiser with ReadBytes(path). That only works if the base writes the file before the derived members initialise, so the base should probably do its setup in its constructor rather than in SetUp. I need to check that.

LazyLoad's FullyLoadedCatalogEqualsWhatWasSaved opens the file and compares DescribeTree against original. If the shared fixture checks that round trip itself, keeping the test would repeat it, so I drop it. I should confirm the base really covers it, because otherwise coverage is lost. No new tests are needed: the whole suite passing unchanged is the proof.